The connection watchdog's check routine is public API on TDM_BASE, but it is still named `tmr_check_connTimer`, like an auto-generated timer slot. Tests call it directly and so does `start_watchdog()`. The name points at the timer that happens to trigger it rather than at what it does, which is check the main database connection and reconnect or prompt as needed. Rename it to a name that describes that job, so callers and tests read clearly. Behaviour must not change.

Right now `tmr_check_connTimer()` is declared public next to `start_watchdog()`, `stop_watchdog()` and `watchdog_active()`. The constructor connects `tmr_check_conn_`'s timeout to it with a 5000 ms interval, and `start_watchdog()` just calls it once directly. The routine first stops the timer, then checks the connection. Judging by the tests, it reopens a closed connection quietly, asks the user repeatedly while the database is gone, emits `quit_requested` if the user declines, and leaves an open transaction alone while keeping the timer running. None of that depends on being called by a timer, but the name suggests it does. Several tests call it by hand to drive a single check, so the name is misleading in exactly the places it is read most.

I'm doing a plain rename to `check_database_connection`. I'm not splitting it into a private timer slot plus a public check function, because that would add a layer without changing anything. The timer member `tmr_check_conn_` keeps its name, since it really is the timer. The header comment about the watchdog already describes the behaviour, so only the declaration changes there.

Every reference has to move together: the declaration, the definition, the `connect` call in the constructor (it uses a member-function pointer, so a missed spot fails at compile time), the call in `start_watchdog()`, and the test calls in the Watchdog and WatchdogMysql suites. I still need to grep the rest of the project, including any string-based or QML references, for the old name. The existing tests are enough to pin behaviour: a closed connection is reopened with no prompts, the question repeats until the database returns, an open transaction survives with the watchdog still active, and a killed MySQL connection comes back with a new id. No new test is needed.